Every load entry point now accepts its options with the call and can return a report of the outcome. The older forms remain alongside: two-argument Load and LoadFile, four-argument LoadFromMemory, and the public lastError and lastWarning fields that callers read afterwards. Keeping both interfaces lets them drift apart. I want the per-call form to be the one everything uses, with the outcome of the last load or frame readable through image.Report(). The memory-loading tests need to move to that form and still show that loading from memory behaves exactly as loading the same bytes from a file.

The memory-loading tests still use the old form. ExpectSameAsFile loads a file with Load(name, nullptr) and copies the bytes into a buffer of exactly the file's size. It then loads that buffer with LoadFromMemory(copy, size, type, nullptr) and walks both results frame by frame. Walk records image.lastError for each frame alongside width, height and bpp. RefusesTypesItDoesNotRead passes IMG_NONE, 2, 6 and -1 as types and expects a null result with lastError equal to UnknownType. It expects a null, zero-length buffer to give Truncated, and a real PCX to load at width 8. Because these tests rely on the fields and the short signatures, the old interface cannot be retired while they stay as they are.

I will switch each call to the full signature, passing default options `{}` and a null report pointer. Each read of lastError becomes image.Report().error. I could instead pass a LoadReport and read that, but that would only repeat what the OptionsAndReportGo tests already cover. Walk also needs the outcome of frames after the first, which come from the image's own frame reading and take no report argument, so the accessor on the image is the one source that works for every frame. That only holds if a load given a null report still records its result where Report() can see it, which I should check.

There is one subtlety. Passing `{}` instead of leaving options out must mean the same tolerance these tests ran with before. Otherwise a file that used to load could now be refused, and file and memory would still agree, so the comparison would not catch it. I need to confirm that a default LoadOptions matches the default tolerant field. Also, Walk records Report().error on the frame that returns null, so the end reason of a multi-frame walk is still compared between file and memory.

The same rewrite is needed in the other test files. That includes the LoadFile folder tests, the PCX decoding tests with their warnings now read through Report().warning, and the FLC decoding helper. After that, the tests should still pin down several things: UnknownType for every unread type, Truncated for an empty buffer, a successful PCX load from memory, fp left null after a memory load, and identical frame sequences, errors included, from file and from memory.